The transaction-request types (`TxRequestPayload`, `BoxedPayload`, `TxRequest`, `EthAddr`, `AddressBook`, `GenericPayload`, payload readers) now live under `ledger` rather than `simulator`. The Python bindings still include and name the old module, so they no longer build against it. They need to compile and behave as before.

The Python object payload header includes "simulator/tx_request.h". `PyObjectPayload` derives from `simulator::TxRequestPayload`, and its `clone()` returns `simulator::BoxedPayload`. Since those types are now provided by `ledger`, the header no longer matches where the base class and boxed type are declared. The fix is to point the include at "ledger/tx_request.h" and qualify the base class and the `clone()` return type with `ledger::`. `kTypeName` and the other overrides stay as they are.

The other option would be a namespace alias or a shim header that keeps `simulator::` working. I would rather not do that, because it hides the move and leaves two names for the same thing. The same rename has to reach the payload's source file (`read_object`, `clone`, `install_payload_readers`, `PayloadKind`), the tx-request binding header and source (`EthAddr`, `TxRequest`, `AddressBook`, `GenericPayload`), and probably any other `simulator/` includes in the bindings, which still need a grep. Behaviour should not change. A test should confirm that a Python-object payload still round-trips through the JSON and msgpack readers, and that `clone()` still gives an equal payload.